Each reading written to the display window, and each report that reads it back, finds every control by name. That means a fresh walk over the whole window per control, roughly sixty times. The lookups should be cheap, and they must still return exactly the objects they return today.

Right now shownText takes a QWidget pointer and calls findChild for each control. DisplayWriter's find does the same through findChild<T*>, and hasKind in missingReadingControls repeats it per table row. Each call walks the display's whole object tree, and a reading touches around sixty controls, so the cost is roughly quadratic in the window's size. I'd rather walk the tree once, build a name-to-object hash, and then answer each name from it. A cache held inside DisplayWindow would also work, but it would go stale as children change. A short-lived map built per writer or report does not have that problem, and it fits how those objects already live for a single pass.

The catch is duplicate names. findChild returns the first match in its own traversal order: it checks all of a parent's direct children first, then recurses into each child. I need to build the map in that same order and keep the first name seen, skipping objects with empty names. A null display should give an empty map, so shownText keeps returning nullopt in that case. The callers change too: the report's member becomes the map, DisplayWriter builds one from the window, and missingReadingControls builds one before it checks. A test should pin down that with a repeated name, the lookup matches findChild, and that the kind casts still reject a control of the wrong type.